The anti-freeze only works when windows with one are closed in the reverse order of opening. If an older one goes away while a newer one still exists, closing the newer one later leaves the current anti-freeze pointing at a destroyed object. A blocking transfer on the main thread can then crash. The one in force should always be the newest that still exists, whatever order they are created and destroyed in.

Today each AntiFreeze saves the previous current one in m_previous and makes itself current. Its destructor restores m_previous only if it is still current. That is a stack and it assumes LIFO destruction. Suppose A is created, then B, and A is destroyed first. Nothing changes, because A is not current, but B's m_previous still holds A. When B is destroyed, the current one is set to the freed A. The next HttpClient::Get on the main thread then calls Active() through a dangling pointer. I could try to patch up the links of the neighbours in the destructor, but that is really a doubly-linked list built by hand. A plain list of every live anti-freeze is simpler. The constructor appends, the destructor does removeOne, and Current() returns the last entry or nullptr when the list is empty. That gives "newest in existence" for any order. The m_previous member goes away, and the header comment changes from "one per process" to "newest in existence".

The list is shared, unguarded state meant for the main thread only. In Get I move the AntiFreeze::Current() lookup inside the onMainThread check. Worker threads then never read the list. Before, Current() was called on every poll no matter which thread ran Get. Tests should cover three cases. Creating A and B, deleting A and then B, leaves Current() null. Deleting only B gives back A. Deleting only A keeps B current.